The Wet EQ's shape chip draws its caption small and dim at rest, so it doesn't read as the selected band's shape. Clicking a glass button leaves it focused, so a later Return can press it again without any sign. The chip caption should be larger and always bright. A button that has keyboard focus should show it visibly, and a mouse click should not take focus.

Right now paintChip draws the caption at chipCaptionSize, 10, in softText unless the chip is toggled or hovered. WetEqView sizes the chip using its own context.font(textSize, true), which is a separate source for the font. If I raise the caption to 11.5 and the view keeps measuring with that other font, the chip width drifts away from the text it holds. So I'm giving GlassButton a public chipFont() and having placeShapeButton measure with it. That is better than copying the size into the view. The caption becomes brightText at every state, scaled only by textOpacity, so a disabled chip still fades.

For focus, I'm turning off setMouseClickGrabsKeyboardFocus in the constructor. paintButton then ends with a private paintFocusRing, drawn only when hasKeyboardFocus(false) is true. Round caps and chips get a corner of half their short side, and the other styles use capCorner. GlassLookAndFeel needs a new drawFocusRing for this. The test should check that a chip at rest, not hovered, paints a pixel with blue at 0xF8 or above.